The button-content test fixture builds its own signed-in environment in full: it resets the app delegate, picture cache and request queue, starts the dev service with the disk module, points the disk API at it, and signs account 10001 into the keychain. A new photo-view test needs the same environment. The setup should be written once and shared, so the two copies cannot drift apart.

At the moment TTButtonContentTest::SetUp does everything by hand. It calls AppDelegate::resetSharedAppDelegateForTesting, clears TTURLCache, resets the TTURLRequestQueue, adds disk_ to service_ and asserts that it starts, sets the trusted CA override and the kDiskApiBaseSetting override, then builds an Account for user 10001 with a token issued by disk_ and saves it through LumraEngine. TearDown resets the request queue, stops the service, clears the settings overrides, clears the cache and resets the delegate. The TTPhotoView fixture needs exactly this environment. Copying the block into it would leave two lists that have to stay in step, and adding to or reordering one would silently break the other.

I will move the setup into StartSignedIn(service, disk) and the teardown into StopSignedIn(service), both in the photo test support header. StartSignedIn returns false when the service does not start, so each fixture can still wrap it in ASSERT_TRUE instead of the helper asserting inside. The per-file cache folder under userdata/10001 is specific to this test and stays in its SetUp. The helper must keep the current order, resetting the delegate and cache before the service starts and signing in last. Both fixtures should then pass unchanged, with the teardown leaving no settings overrides or delegate state behind for the next test.